When an output path is a symbolic link, the tool resolves the link itself and writes to the file it names. It does this even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The system would refuse to follow such a link for the process, root included, but the tool follows it anyway. The tool should treat the link the way the system does. It should follow the caller's own link, or one owned by the folder's owner. Another user's link there should be refused with "Permission denied", and the linked file left untouched.

Today linkTarget walks a path's links by hand, reading each one with read_symlink relative to its own folder, up to maxLinks hops. Nothing in that walk looks at who owns a link or the folder it sits in. The system's own rule for following links in shared sticky folders never gets a chance to apply, because we follow by name rather than letting open do it. That is why another user's link in /tmp leads to a file being overwritten.

I'll add a check before each hop, mayFollow. It lstats the link and returns true if that fails or if the link belongs to geteuid(). Otherwise it stats the parent folder, using "." when the parent is empty, and returns true if that fails too. The link is refused only when the folder has both the sticky bit and world write set, and the folder's owner differs from the link's owner. On refusal, linkTarget sets permission_denied and returns the path unchanged, the same way it already handles too_many_symbolic_link_levels. On Windows the check simply allows the link. I prefer this to dropping the manual walk and leaning on open, because the walk exists to find the real target file. Putting the rule into it keeps that purpose and matches what the system does. Whether callers turn that error into the "Cannot open … for writing: Permission denied" message and status 0x30000 still needs a look.

Separately, descriptorNamed builds its own fd folder from processId(). I'll have it take fs::canonical("/proc/self/fd") instead, and return -1 if that fails.

The test should cover three cases, each for every file form: the caller's own link, another user's link, and the folder owner's link. Each uses a 01777 folder and a relative link to a target outside it. After each run, the link must still be a link and the folder must hold only out.bin. A followed link must get the expected bytes in the target. A refused one must give the exact error text and status, and leave the target reading "as it was". Handing ownership to uid 65534 needs root, so without root only the own-link case runs.